When a calculation start is refused because the model check fails, the user only sees a single generic refusal line. They cannot tell which problems the check found or how to fix each one. A refused start should list each error and warning from the check, with its correction, before the refusal itself.

Right now prepare_start calls solver::prepare_run and goes through ORVEX_TRY. Any failure collapses into one DomainError, and that becomes the status-line refusal. The model build already produces per-problem findings (validation plus the builder's own checks), but prepare_run drops them once the error is built. The fix is a solver entry point that returns the findings beside the Result. I can't make prepare_start return them directly, because it returns Result<PreparedStart> and the failure path has to carry them too. So I store them in runtime.model_findings, and the command layer reads them when it reports the refusal.

Order matters here. I clear model_findings after cancelling and retiring workers, before require_backend. That way a start refused for a missing backend, or for any check that fails before the build, shows no stale findings from an earlier start. Before the build the findings are empty by contract. A test should check that a failing model build puts its findings into runtime.model_findings. It should also check that a refusal earlier in prepare_start, or one from check_run_settings after the build, leaves none from a previous start.